Copying many tiny strings through a BufferStock makes it keep one small buffer per copy instead of reusing one, because the buffer handed back is never judged a fit for the next tiny request. The stock fills with buffers that serve no take. Tiny copies should reuse kept buffers.

Right now take finds the first kept buffer of at least room bytes with lower_bound. It hands that buffer out only if its size halved is no more than room, so a buffer of more than twice the request plus one byte is passed over. That rule is sound for large requests, but a new buffer is probably never smaller than some minimum size. So for a one-byte copy, the buffer that just came back is always more than twice the request and is refused. A fresh buffer is made, and on return it is kept beside the old one. A hundred copies of "x" then leave many equal small buffers, eating into the cap.

I keep the halving rule but compare against the larger of room and the smallest size a new buffer would have. Below that size, the smallest kept buffer is no more wasteful than a new one. Requests above that minimum behave exactly as they do now. The test makes a hundred tiny copies and checks that kept_bytes stays at or below 8 KiB, meaning one buffer is reused rather than one piling up per copy.